A CBD run started from the STEM panel can produce a pattern that holds more current than the beam panel displays. The incident probe's total intensity depends on how the aperture disc happens to fall on the grid pixels, so it only roughly equals the source current. On some grids it is slightly above it, for example about 1.00068 times. Since phase objects and propagation can only keep or lose current, no pattern should ever exceed the displayed probe current. The incident probe should hold exactly that current, to float rounding, on any grid and aperture, so users can trust absolute intensities.

Today `StemProbeAmplitude` takes the current from brightness, alpha and source FWHM and spreads it over the disc's solid angle. It multiplies by the pixel area dkx·dky·λ² and works in float except for a final multiply by √1000 in double. Summed over the pixels the builder actually keeps inside the aperture, the result is the current times the pixel count times dkx·dky, divided by π(α/λ)². That ratio is near 1 but rarely exactly 1, and it can land above 1. The existing CBED tests hide this by comparing slice totals against the sum of the built probe rather than against the source current. The vacuum test accepts 3% from the current.

The fix that follows from this is to share the current equally among the pixels that the builder really places inside the disc. That requires counting them with exactly the same inside test the builder uses: same float radius, same signed FFT frequencies, same strict "less than". Otherwise pixels right on the float edge would be counted differently. With one shared predicate, the sum of |ψ|² over the disc is the current to float rounding, whatever the cell, grid size or unequal dkx/dky.

I prefer this to building the probe and then renormalising it. Renormalising would duplicate the build or add a pass over every probe position. It would also make the amplitude depend on the builder's output rather than on the optics. The count only walks each row outward from zero until it leaves the disc.

An edge case I still need to handle is the old fallback of returning 1 when the amplitude or the solid angle came out zero. The new amplitude must not divide by a zero pixel count, for instance with a tiny aperture or a coarse grid.

Several other tests have to change with it. The CBED suite's `ProbeCurrent` helper should become the source formula in double, and the vacuum disc should match it to 1e-5. The per-slice conservation test should also assert that no slice exceeds the current and that slice 0 equals it. The hand-built reference probe in the probe wave tests must divide the current by a pixel count computed in double instead of by the disc area. Its case list should widen to 25 mrad on a 40.96 Å cell, to other square cells, and to a 128 grid at 10 mrad.

In this file I want the same guarantee checked end to end through the panel. `ModelPanel` gains an aperture argument defaulting to 20 mrad, so existing tests keep their setup. The new test clicks a CBD run at 200 kV and 25 mrad on the 256 grid of a 6×6×5 SrTiO3 cluster, with pooled intensity and 2 Å slices. It parses the current the beam panel shows and checks it against the formula computed from `m_params`. The first slice's real-space intensity, divided by 256², must equal that current within 1e-5. The last slice's pattern must be no more than the current times (1+1e-5) and above 99% of it, since only the band limit removes a little.